The command-line export tool builds its PNG picture inline: it sizes the viewport, clamps it, fills the image white and draws through a Qt device. Other tools probably need the same rendering. That rendering should live in one shared place so every caller produces the same image.

Today the non-PNG branches write bytes through app exports, and the PNG branch is hand-built. It takes app::PictureViewportPx(ctx), clamps each side to between 1 and 16384, creates an RGB32 QImage, fills it white, and wraps a gdi::QtImageDevice at testing::PageRenderer::kDpi. It then calls core::DrawPicture with kTargetEnhancedMetafile and flushes. Any other caller wanting a picture image would have to copy all of this, and the clamp limits and flush order could drift between copies.

I'll move this into a testing::pictureImage(ctx, catalog, dpi) helper in tools, next to page_render, and have main save whatever it returns. The helper must keep the 1..16384 clamp, the white fill and the flush before returning. The metafile_export include is probably only needed by the helper now, so I can drop it here; that still needs checking. A test should confirm that the helper's size and pixels match what the tool produced before, including the clamp on degenerate or huge viewports.